The load/schedule/arm benchmark reports startup time that is inflated by work the program never does at startup. The scheduler is destroyed at the end of each iteration, after timing has resumed, so freeing everything it loaded is billed to the measured time. The real program pays that teardown only once, at exit. I want the benchmark's main time to cover only building, loading and arming. The teardown cost should still be visible, as its own per-iteration average counter next to the existing read, load and arm counters, so neither number hides the other.

Right now `LoadScheduleArm` declares `AlertScheduler scheduler(service)` inside the loop body. Construction, `Load()`, `SetupAlertTasks()` and `InitLiveUpdatingTimer()` run while timing is on. The bookkeeping that follows runs under `PauseTiming()`: the cold-start check, `HeapMiB`, `PendingCount`, the rss counter and `scheduler.Stop()`. Then `ResumeTiming()` is called, and only after that does the body's scope close and run the scheduler's destructor. The destructor releases everything `Load()` built, and that release lands in the timed region. So the headline figure mixes startup with a cost the program only pays at exit.

Moving `ResumeTiming()` would not fix it, because the destructor is tied to the closing brace. I want to control when destruction happens. I'll hold the scheduler in a `std::optional<AlertScheduler>` declared before the loop. Each iteration calls `emplace(service)` inside the timed region, so construction stays counted as before. Inside the paused block I call `Stop()` and then `reset()`, and time both with the existing `since` helper into a new `teardownMs` accumulator. That is reported as `teardown_ms`, averaged over `n` like the other counters.

Because `reset()` runs every iteration, `emplace` never has to destroy a previous instance while timing is on. The optional is also empty when the loop ends. `heldMiB`, `armed` and the rss counter are still read before teardown, so they keep describing the loaded state. A check should confirm three things: `teardown_ms` appears and is non-negative, the iteration time no longer moves with teardown cost, and the other counters keep their meaning. I'll add `<optional>` to the includes. Code reading these counters probably needs a look for the new one.